Opening a report from a run that lasted for days loses most of it. Only the first rows and bytes are kept, and the rest is just counted. Reports should open with far more rows. Holding every row a second time as split cells on top of the raw lines wastes memory that a large report needs. Tests must keep checking row counts and cell shape without touching per-row storage.

Right now `ReportFile::read` appends each row line to `content.lines` and also pushes `splitRow(line)` into a `std::vector<QStringList> rows`. Every row therefore lives twice: once as a string and once as six cell strings. I'm raising `kMaxRows` to 1000000 and `kMaxRowBytes` to 64 MiB, which makes that duplication costly. I'll drop `rows` and keep only `lines`. `Content` gets `rowCount()`, defined as lines minus `kHeaderLines` and clamped at 0. It also gets `row(k)`, which splits line `kHeaderLines + k - 1` only when asked. `kHeaderLines` moves into the class so both the header and `read` can use it. Splitting on demand costs a little time per access, but it is far cheaper in memory than keeping the cells.

Every caller of `rows` has to switch to the new accessors. That covers `openReport` and the round-trip and header tests. In this reader test I'll compare `rowCount()` against the expected count and the cap, and check that rows have six cells. With a million rows possible, I'll check only the first 1000 so the test stays fast. The old assertion tying `lines.size()` to `rows.size()` now holds by definition, so I'm removing it.